The status bar button tests spread over several small tests that each build their own button and layout. Dimming when disabled uses a second, hand-made title layout, and tooltip text and change signalling are checked in two separate tests that repeat the same setters. I want these folded into fewer tests that reuse one layout and one sequence of calls. Every behaviour should stay pinned: the layout, opacity when dimmed and restored, tooltip and accessible name, and signalling. The suite should be easier to read and cheaper to run, in line with the consolidation in the other suites.

Right now the button has four tests around this area. One checks that an image placed right of the title scales to the render height. Its 82×22 picture has the panel-coloured title at pixel (30, 11) and the red image at (70, 11). A separate test builds another button with a 22×22 `BlockTitle` of "00:00" and checks that `setAppearsDisabled(true)` drops alpha at (5, 11) and (33, 11) to `qRound(255 * StatusBarButton::disabledOpacity)`. Then there is a tooltip and accessible-name test, and a signalling test that calls six setters and expects six `changed` emissions before checking that repeated values stay silent.

The layout test already renders a title and an image side by side at known pixels, so the dimming check can run on that same button. I don't need a second hand-sized layout. I'll first assert that the title pixel at (30, 11) is fully opaque, so the dimmed value is measured against a known baseline. Then I turn on appearing disabled, render again, and expect both (30, 11) and (70, 11) within 2 of the expected alpha. The 2 allows for rounding in compositing. Switching it off again must bring the image pixel back to 255. I'll do this before the double-density and empty-title parts of the test, because those change the render size and the title, and the pixel positions would no longer hold.

For the tooltip and signalling pair, I'll attach the `QSignalSpy` at the start and let the tooltip walkthrough supply the changes. The image, image position, appears-disabled, accessibility title, accessibility value and finally `setTitle("01:00:00")` make six distinct visible changes. That matches the count of six the old signalling test expected. The repeated-value checks that follow stay as they were. Calling image, position and disabled before the accessibility setters has a useful side effect. The tooltip assertions that follow also show these don't leak into the tooltip or accessible name, which is still "Tapewick", then "Tapewick\nRecording", then with the title appended. The empty-tooltip check has to come before any setter, so it stays first.

One thing to watch is the order against the spy. Every setter counted must be called after the spy exists and before the count check. None of them may repeat a value already set, or the count would be off. The old signalling test set a title of "00:01". The merged version relies on the later "01:00:00" instead, which still lands before the count check.

I prefer reusing the existing render to keeping the `BlockTitle`-based button. The second fixture only duplicated geometry the first test already establishes, and its pixel coordinates were another set of magic numbers to keep in step. I also considered a shared fixture class for all button tests. That would hide which properties each check depends on, so one longer test per concern reads better.

Afterwards the test names should say what each one now covers. The renamed tests must still cover the opaque baseline, dimming of both title and image, restoring full opacity, tooltip composition, the accessible name, exactly six emissions for six distinct changes, and no emission for repeated values.